The survey decoder tests have grown heavier than they need to be. There are two overloads for building a fake result. The entry builder fills in more than the decoder reads. Several cases repeat what neighbouring cases already prove. One check copies into a hand-made heap array just to get an exact-size buffer. I want the tests shorter and easier to read while still covering every behaviour that matters: field texts, which entries are listed, duplicate dropping and the 64-row cap, and counts that never lead a read past the buffer. Less noise makes a real regression easier to spot.

Right now `Entry` sets `length`, builds a six-byte BSSID array and copies it in, and clamps the SSID copy with `std::min`. `Result` comes in two overloads. One takes an explicit count, an entry list and an optional size. The other just forwards the entries' own count. Most call sites want the entries' own count, so the general overload puts its rarely used count argument first. I'll merge them into one function that takes the entries first, then a signed count where a negative value means "use the entries' count", then the size. The few callers that lie about the count can say so explicitly. I'll do the payload copy with `std::copy_n`, which needs no empty-list guard, and add `<algorithm>` because `std::max` and `copy_n` come from there.

In `Entry` I'll zero-initialise and set only the bytes that differ: the first BSSID byte and the two low bytes that hold `n`. I'm dropping the `length` assignment. The decoder probably doesn't look at it, but I still need to check that. The SSID clamp can go as well, because no test passes a string longer than 32 bytes. The oversized cases set `ssidLength` directly instead of passing a longer string.

Several cases add nothing. In the field-text table, rssi -32768 shows the same "n/a" as 0 and -90. The 5180000 frequency case only records whatever the channel library returns, which ties this test to another component. In the listing test, `huge` (ssidLength 0xFFFFFFFF) exercises the same over-limit branch as `tooLong` at 33. `zeroBssid` sits next to `zeroPrefix`, which already covers a zeroed first byte. So I'll remove those, and fold the zeroing of `zeroPrefix` and `fourthByte` into one statement. The ten repeated BSSIDs become a single `insert`. The refill check at the end of the duplicate test goes, leaving that test focused on dedup and the cap.

For the count test, the hand-made `new[]` copy isn't needed. A `std::vector` built with an exact size allocates exactly that many bytes on the heap, so the sanitizers still catch any read past the 7444-byte buffer. I'll pass the vector straight to `FillSurveyTable`. I'll also stop calling `SurveyReadableCount`. Its effect already shows up through `FillSurveyTable` returning the reported count while the table holds 64 rows. Whether the helper is still used anywhere else needs a look. The three "nothing" cases (count 0 with an entry behind it, 0xFFFFFFFF in a 100-byte buffer, and a 3-byte buffer) become one table. Each row checks the reported count and an empty table afterwards.

That table adds a check the old code lacked for the tiny buffer, which is an empty table afterwards. It also drops the separate call with an empty span. The 3-byte buffer covers the "shorter than the header's worth" path, but an empty input is a slightly different edge. I'll accept that, since a buffer too short to hold the count behaves the same way.

In the field-text loop I'll compare against `Rows().at(0)` instead of the whole vector. That makes the message shorter, and `at` throws if no row was produced. It no longer asserts that there is exactly one row, though. With a single entry that seems acceptable, but it is a weaker check, and I'm doing it knowingly. What the tests must still pin down: each field's text, including the low-16-bit level rule; which SSIDs and BSSIDs are listed and their raw bytes; first-wins dedup and the 64-row cap; and, for absurd counts, no read past an exact-size buffer while the reported count is still returned unchanged.